The slide show window is only an empty window: it opens but shows nothing and does nothing. It should work as a real slide show. It should fill the screen with a black stage, take its pictures from the playlist when that option is on and the playlist has entries, and otherwise from the main window's file list. It shows them one at a time with a counter and, optionally, the file name. It advances on a timer or on a key press, and a click on the picture ends the show. It must honour the delay, automatic, continuous, fit and random-order options in the configuration dialog.

Right now the window's only member function is a constructor. It names the object, makes it a top-level window and keeps the forms reference. Nothing is loaded, shown or handled, so opening it gives a blank, bordered window with no way to advance or close it by the stage. I need the whole behaviour: frameless, maximized, a black palette, a picture control, two plain-text labels for the counter and the file name, and a timer that drives advancing.

I want the options read from the configuration dialog's controls at the moment they are needed, not copied into fields. That way a show started after the user changes a setting picks it up without any syncing. The list of slides is filled on show. Playlist entries are kept as they are. File-list entries are bare names, so a helper has to join an entry that has no folder to the file list's folder. If use-playlist is on but the playlist is empty, the show falls back to the file list. That case needs pinning down. The shuffle seed is a replaceable function, the UTC time of day in milliseconds by default, so a test can fix the order. Handlers run inside a guard that logs an uncaught exception and passes it to the application's error box, so a bad file does not take the app down.

Ending on a click needs care. I will treat a click as a left press that started on the stage followed by a release, tracked by a flag, instead of ending on any press. The labels sit over the picture, so I filter their mouse events; a click on a label does nothing. Keys advance whatever character they produce. Other edge cases are an empty slide list, reaching the end with and without the continuous option, and a slide that fails to load, which probably should be skipped.

Tests should cover these. A fixed seed gives a fixed shuffle, and an empty playlist falls back to the file list. Bare names resolve to the file list's folder. A key press moves the index and updates the counter. A click on a label keeps the show open, while a click on the stage closes it.